Every test that checks a chart's or map's popup menu saves a figure repeats the same steps. It makes a folder, wires ChooseFromPopup into CheckFigureSaves and cleans up by hand. Some demos use a weaker separate check. The menu-save check should be one shared, thorough step used the same way everywhere.

Right now the Landview test builds dir / "figures" itself and calls create_directories. It then hands CheckFigureSaves a lambda that asserts ChooseFromPopup on form->GM with SavePicture1. The SomViewer, SurfaceGapDemo, WhiskerDemo and ImpedanceDemo tests copy that same block, and the last three also manage a pid-named temp folder by hand. The Multires, Envelope and AreaFill demos use an older SavesFiguresFromItsMenu. It only checks that the popup opened, the file headers and the filter, and skips the size and cancel cases that CheckFigureSaves covers.

I'll replace that older helper with a thin SavesFiguresFromItsMenu that wraps CheckFigureSaves and adds the control's name when no popup opens. CheckFigureSaves will create its own directory, so the Landview and SomViewer tests can pass the path directly. A RAII temp folder type replaces the manual remove_all calls, which also means AreaFill's early GTEST_SKIP no longer has to clean up first. The callers' custom file names such as "wavelet" disappear, so their figures now use whatever names CheckFigureSaves chooses. The tests themselves are the check.